Some WMF clip art still comes up as a blank (null) picture, so it never appears where it is used, for example as automatic clip art on a worksheet heading. WMF files should load as reliably as JPEG, BMP, GIF, ICO and DIB.

Today the Pictures header only promises WMF "where it can be read", and a file it cannot handle gives a null image. Callers such as PleaseWait::WriteHeading then quietly leave the clip art out. Many metafiles probably carry their artwork as an embedded device-independent bitmap. Such a bitmap starts directly with its info header and has no BMP file header, and Qt's image readers will not decode it in that form. Rather than writing a separate bitmap decoder, I plan to wrap those bytes in a proper BMP file header and let QImage decode them. I will expose this as a public function in Pictures, since clipboard or resource data may need it too.

The file header's pixel-data offset depends on the info header's own size, the colour table length (which must be worked out even when the colour count is zero), and any bitfield masks. I have to handle each of these. Bytes that are too short, or an info-header size I don't recognise, should give an empty array rather than a broken image. The WMF loading code in the implementation still needs to use the helper. Tests should check that a known headerless bitmap decodes to the same pixels as its BMP form, that a paletted bitmap gets the right offset, and that truncated input returns empty.